Several test suites each carry their own helper for turning the bytes the client writes into frames or command lines, and their own screenshot saver. The copies differ in small ways: some check for the trailing NUL, some just chop it off. I want one shared helper for each, so every suite checks the wire the same way.

This file defines splitFrames and commandLines. splitFrames strips the "FLAPON\n\n" preamble, then walks 6-byte headers, reading the length big-endian from bytes 4 and 5. It fails the test with EXPECT_EQ if the bytes end partway through a frame. commandLines keeps only frames whose type byte is 2. It expects each of them to end in NUL and returns the payload without it. Meanwhile the session harness runs Flap::FrameSplitter and quietly chops a trailing NUL when there is one, ConversationTest::sentLines runs it and chops the last byte, and the main window test uses ShellTest::dataLines. These are three versions of the same job, and two of them would miss a missing NUL.

I'll move the frame splitting and line extraction into a shared header and delete them from this file. The stricter behaviour becomes the common one: the partial-frame check, and skipping frames that are not data frames. I'll rename splitFrames to writtenFrames at its call sites in the Commands, Transport and Dispatch tests. I'm not building on FrameSplitter, because commandLines needs to report a missing NUL instead of hiding it. The screenshot savers get the same treatment. The shared one should return whether the save worked, so the screenshot test can still assert on it.